The game's options (rules, start wave, speed, word list, accents, pixel-exact scaling and so on) are not remembered between runs. A player has to pass the same switches again every time. The options should be read when the game starts and saved in the player's usual configuration folder. A player or tester who wants a different file should be able to name it on the command line with --settings FILE, and the help text should list that switch.

Today main handles --help and makes the --words path absolute before the program changes into its own folder. It then works out the high-score folder from XDG_DATA_HOME, HOME and whether the game folder is writable. Nothing decides where the options live. The form now loads its settings from a global SettingsFile in its constructor, so main has to set that global before it builds the platform and the form.

The settings path follows the same pattern as the score folder. DefaultSettingsFile probably lives in rules/Settings.h. It takes XDG_CONFIG_HOME and HOME, passing empty strings when they are unset, so the rule stays a pure function that can be tested on its own. If the player passes --settings FILE, that path wins. It has to be made absolute at the same point --words is, before the working directory moves; otherwise a relative name would resolve against the game's folder. I keep the result in a local string rather than rewriting args. The form probably does not read --settings from args, and keeping it local avoids touching the argument handling. A failed absolute() leaves the string empty, so the default is used. If the switch appears more than once, the last one wins. A --settings with no value after it is ignored by the i + 1 bound.

The usage line and the help text need the new switch. A test should pin down DefaultSettingsFile's choice between XDG_CONFIG_HOME and HOME, and what it returns when both are empty. The loader's behaviour for a missing or unreadable file still needs a look. So does whether a relative XDG_CONFIG_HOME is handled the same way the score folder handles XDG_DATA_HOME.